The General preferences offer no way to choose the colour of a new box, the colour of a new smart box, or which subtitle a new box's bookmarks show. Users should be able to set these there, have the choice saved at once, and have the next box they create use it.

Today the General tab binds booleans through addCheckBox and the bookmark-open limit through a spin box, and each stores its value to Settings straight away. Nothing in the sheet covers DefaultBoxColor, DefaultSmartBoxColor or BookmarksSubTitle. These are integer keys, and their values are codes rather than magnitudes: colours 1 to 8, subtitles 0 to 5, and 4711 for none. A spin box would expose raw numbers and allow values that mean nothing, so I want a pop-up whose items carry the value as their data. It should preselect the item matching the stored integer and store the item's data on activation, following the same store path the check boxes use. I'll name it after the key, so popupForKey can find it the way checkBoxForKey finds check boxes.

If the stored value matches no item, the pop-up probably keeps its first item selected, which is acceptable for now. The test should fire activated on the BookmarksSubTitle pop-up for the Tags item (data 2), then check two things: that the setting reads 2 immediately, and that a box added right afterwards reports bookmarksSubTitle 2. That pins both the write and the effect on box creation. The box-creation path probably already reads the setting, but that still needs a look.